Transfer failures are currently reported by writing into a shared error state from deep inside helpers and then unwinding, so a caller can't tell from a helper's return value whether it worked. URL splitting, size queries, sending requests and hash checks should hand their failure back to the caller. Everything should also sit in the transfer component's own namespace.

Right now SplitRequestTarget takes an ErrorState and calls Fail with errcode::kInvalidUrl when ParseURL rejects the URL or the service is neither HTTP nor HTTPS. Fail records the code and, going by how Run catches CUserException, probably throws to get out, so the half-filled target is never used. Control flow is hidden: every caller needs a try block and has to know which exceptions mean what. I'll make it return an outcome that carries either the RequestTarget or a failed TransferResult. Both invalid-URL paths return early, and the success path returns the target itself.

Callers have to check Ok() and pass Result() along. That means QuerySize and CFileTransfer::Transfer, and the TransferFailure include goes away. The file gets wrapped in the kivtransfer namespace like its siblings. A test should check that an ftp URL and a malformed URL both give kInvalidUrl, and that https gets the secure flag added to the request flags while http gets the plain ones.